A folder scan only remembers the visible files it lists, so the program knows nothing about hidden files or subfolders in the same folder. A planned new name that matches one of them goes unnoticed until the rename itself fails. Those names should be known, so such clashes can be caught early.

Today ScanFolder reads the entries, keeps the names of visible files (kind File and not hidden), sorts them and builds the candidate list. Every other entry is dropped, whether a directory, a hidden file or another kind. The rename run is being reworked so that some entries are decided without calling the file system. To do that it probably needs every name already taken in the folder, and the dropped names are exactly the ones it is missing. So I keep them in a separate list on RenameState instead of mixing them into the sorted candidates, which the user picks from.

The list has to be cleared at the very start, before the early return for an empty FolderPath. Otherwise names from an earlier folder would survive a rescan with no folder. I move the names in, which is fine because the entries are not used after the loop, and the unlisted names stay unsorted. Whatever checks these names against new names in the rename code still needs a look. A test should scan a folder holding a visible file, a hidden file and a subfolder. It should confirm that only the last two are recorded, that a second scan replaces them rather than adding to them, and that an empty path leaves the list empty.